At a workstation that saves with the save button, the window closes after each save and the next bill opens in a fresh window. Sometimes the next bill is opened right away, and sometimes only after the saved bill has been shown again. In both cases every bill must be stored under its own number, each number must be marked as used, and no proposed number may be left behind. Nothing checks this flow today, so a reused number or a leftover proposal could go unnoticed.

Today `SaveAndClose` saves and closes the window, and the existing test covers only the first bill. After that, `ShowNewBill(119, true)` prepares the next bill and proposes a number, which appears to be kept in ReceiptNumber with `bytState` 1 as a proposal and 2 once used. `BookState` reads that state. What no test checks is the second round. Once the window has closed, something left in the component could probably decide the next number or keep a proposal alive. That could be a proposal from the closed window, or the old bill shown through `ShowOldBill`. If so, a second bill could end up with the first bill's number, or leave a `bytState` 1 row behind.

I want a single test that runs both paths: a new bill straight away, and a new bill after the saved one has been shown again. A table with `SCOPED_TRACE` does this without writing the body twice. Each round calls `FillNewBill` and `SaveAndClose`, then asserts that the window is no longer `Loaded`, showing `LastBox` on failure. It then records `MAX(lngAskPriceID)`, so I need `<vector>`.

The test should pin down three things. First, the two stored bills have distinct `lngReceiptNo` under the 'XJ' prefix. Second, numbers 3 and 4 for period 12 both have state 2. Third, no ReceiptNumber row is left with `bytState` 1. The shown-again path is the tricky edge case, because showing an old bill must not disturb the number proposed afterwards. The related helpers in the other test files change alongside. A shared fill step now puts away the partner box first, so that saving does not write its empty text over the partner. The 9999 test now expects the refusal to be told once for each new bill.